When no printer is available, the report is saved as a PDF in the documents folder, but the save is only trustworthy in the easy case. If the folder is missing, read-only, on a write-protected or full disk, or the chosen name is already taken by a file, a dangling link or a folder, the user should be told the system's real reason, including the folder. No existing file may ever be overwritten or half-written. Nothing may land outside the folder, and no temporary files may be left behind. Once the fault is fixed, Retry should save the report.

Today the PDF device is built from a finished path. The caller works out that path, and the old ReportPdfPath names it "Masking layout" plus the date and time, adding " (2)", " (3)" when the name exists. The device writes under a temporary name beside that path and creates the folder if it is missing. The name is chosen once, before any writing. So between choosing it and renaming onto it, another copy of the program can take the same name. A dangling link at that name can send the bytes somewhere else, and a folder at that name can break the rename. None of these faults comes back as a description the user can act on.

I am moving the choice of name to the moment of saving. The device will take a function that returns the folder, a base name and a title, and SaveReportFile in output/report_file.h will do the actual write. Because the folder is asked for only at EndDoc, a retry looks again and sees a folder that now exists or a disk that now has room. The name should be claimed at the moment the file is written, so a name taken in any way just moves to the next free number rather than being overwritten. Failures come back as PrinterError, and the description starts like the classic device errors, "Path not found (", "Permission denied (", "Disk write-protected (" or "Disk full (", with the folder inside the parentheses.

The edge cases decide the test more than the main path does. A hidden part file left by a process that no longer runs should be cleaned up, while one whose owner is still alive must stay, because it is still being written. A signal such as SIGTERM, SIGINT or SIGHUP that ends the program mid-save must not leave a part file behind either. A full disk must not leave a truncated report under the final name, and the filler file must survive. The saved file should get ordinary permissions, 0666 less the umask, not the tighter mode a temporary file might carry.

I will rewrite the qt printer test around a data table with one row per fault, each giving the expected start of the description and the exact folder listing afterwards. FilesIn must list every entry type, so that links, folders and hidden part files all count. A sibling "elsewhere" folder must stay empty. The disk faults need a tmpfs mount, and the read-only-folder case does not hold under root, so those rows skip with a reason rather than fail. For "full disk" and "missing" the test then fixes the fault, calls EndDoc again, and checks that SavedPath is folder/R.pdf, that the file ends in %%EOF, and that its permissions are 0644 under umask 022.

The concurrent-copy and signal cases need a second process doing real saves. I will give the test binary its own main: run as "--save folder n", it saves a 4 MB report n times, or forever when n is negative, in which case it prints "saved" and removes the file each time. Otherwise it runs the test object through QTest::qExec instead of QTEST_MAIN. In the signal test the child resets those signals to their defaults, as a program started from a desktop would have them, and the test expects a crash exit with no ".part" left.

The existing tests move to the new constructor: the layout test writes "Masking layout.pdf" straight into the temporary folder, and the abandoned-document test uses base name "report". The old ReportPdfPath test goes away. The header loses ReportDestination and Name(), so the window code and its print test also need updating for the new constructor and how errors are reported. That code still needs a look.